The "Manage NewsGroup" command does nothing useful. It only shows a message saying that managing news servers and newsgroups is not available in this build yet. Users need it to open the real manage dialog, starting at the server of the mailbox they are in, and to have the subscriptions and unsubscriptions they confirm with OK applied afterwards.

Today OnManageNewsGroup checks gHostApi.IsBound() and, when bound, shows an informational message box. Nothing else happens. The manage dialog and its pending-changes data are being built elsewhere: RunManageDialog takes the main window, a starting Location and a PendingChanges to fill, and ApplyPendingChanges applies it. So this command only needs to open the dialog and apply the result when the dialog reports OK. I also change the IsBound check to an early return, because the dialog makes no sense without the host. The whole body stays inside the existing try/catch(...), so a failure still cannot escape into the host's callback.

The dialog should open on the current mailbox's server. To find it I read BKA_GetCurrentMailBox and select the Setup:Server record whose ID matches. I do this under gConfigOptex and reset the position before and after, the same way the other config readers do. When the mailbox is empty or no server matches, the Location falls back to "None". HostText is now needed in several places, so it moves into the host API header and the per-file copies go away. A test should check three things: an unbound host does nothing, a mailbox with no server passes "None", and changes are applied only when the dialog returns true.